The pending-move journal code keeps its own private file-descriptor wrapper and its own way of opening a marker file and checking that it is a regular file. The mailbox store already has the same kind of logic. Keeping two copies invites drift: a fix to one, such as how a FIFO or symlink planted in a directory is handled, can easily miss the other. I'd like the journal code to reuse the store's descriptor handling and regular-file opening, so both parts treat directory entries the same way. Marker writing and reading should behave exactly as before.

Today this file defines its own Fd class in an anonymous namespace. It has a defaulting constructor, move construction and move assignment, and release(). The mail_boxes Fd offers only an explicit int constructor, move construction, a bool conversion, get() and close(). In write, the temporary marker is closed through ::close(out.release()), and a close error counts as a failure. In read_move, the marker is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open, and then fstat confirms S_ISREG. That is a general "open a regular file in a directory" step, and it is not specific to journals.

I'll drop the local class and bring in mail_boxes::Fd from the internal store header. The store's Fd has to grow what this file relies on: a default argument of -1, move assignment and release(). Otherwise callers here that default-construct or reassign descriptors stop compiling. I could instead keep a second wrapper and just rename it, but that keeps the duplication I'm trying to remove. In write I'll use the shared close(), which reports failure as false and matches the old ::close() == 0 check. I still need to confirm that close() resets the held descriptor so the destructor does not close it a second time. For read_move I'll call the store's regular-file opener, which fills st. I need to verify that it keeps the no-follow and non-blocking flags and the regular-file check, and that it returns an empty Fd on any failure, because read_move now tests only `!in`.

Tests should pin down several cases. A ".move" entry that is a FIFO makes read_move return false without hanging. A symlink or a directory is also rejected. A regular marker is still read. A failed write or close in write still makes it return false and unlinks the temporary instead of renaming it.